The main dialog never shows the device picker: the step that should run it at startup does nothing, and the hidden Device button has no handler. As a result the device table stays empty, and a saved device index is only checked against the raw device count, not against how many devices the picker can list. The scale readouts also start without labels, spin changes are not acted on, and a loaded settings file leaves the time/div list out of step with its OSR and rate. Startup and device selection should work, and scale controls should respond from the first frame.

Right now `RunDeviceDialog` is an empty body, so `OnInitDialog` calls it and gets nothing back. `devices_` is never filled, and the check after it compares `settings_.device` against `devices_.deviceCount - 1` only. There is no `OnDeviceButton` or `OnSpinChanged` on the dialog, so the hidden Device button and the spin notifications have nowhere to go. `LoadSettings` returns as soon as the file loads, with nothing recomputed from the values it read.

For the device path I will build a `CDlgDevice` over `sound_` with auto-close on and run it through `services_.RunModal`. I copy `dialog.Devices()` into `devices_` only when the result is `kOkResult`, so a cancel leaves the table as it was. The Device button calls the same routine, which keeps one code path for both. The index clamp should use the smaller of `deviceCount` and the listed-device cap (`kMaxListedDevices`, which still needs a look to confirm where it lives). A saved index that points past what the picker can show then falls back to 0, as an index past the count already does. With zero devices the bound is -1, so any index resets to 0, which is the current behaviour.

The scale handling goes to a `ScalePanel` member rather than into this dialog. The header gives it references to `settings_.scales`, the cursors, the mode and axis keywords, OSR, the active rate, the init gates and `mainEngine_`. It is declared after `mainEngine_`, so those references bind to members that already exist. `OnInitDialog` has it push its labels first. `LoadSettings` asks it to rederive time/div only on a successful load, because that list depends on the OSR and rate just read. The no-file path keeps the defaults and the notice timer. `InitSpinButtons` marks each spin id in `initGates_` after setting its range and position. This is probably so the panel can tell a spin that has been set up from one that has not. I need to check how `InitGates` is read before relying on that.

Tests should cover these points. A saved device index at or above the listed cap resets to 0 even when `deviceCount` is larger. A cancelled picker leaves `devices_` unchanged, and an OK result replaces it. A loaded file triggers the time/div rederive and a missing file does not. `OnSpinChanged` reaches the panel with the same id. Every spin in `kSpinInits` is marked in the gates after init.